Window placements read back from the settings file are trusted as they are. A hand-edited or corrupted entry with huge or negative sizes can overflow the rectangle arithmetic or ask for a window gigabytes in size. A saved position from a larger or different screen can also put a window off the desktop. Bad records should be rejected. Valid ones should come back on the desktop at a usable size, so every window can be seen and reached.

Right now PlacementFromText only checks that there are exactly five integer fields, reading a state outside the three known values as normal, so "0,0,2147483647,2147483647,0" becomes a valid placement. I'll make parsing reject, and so return the fallback for, a negative width or height or any position or extent whose magnitude is beyond 32767, the window system's coordinate range. That is better than clamping at parse time, because a number that large is not a real window. A placement that is sane but does not fit is a separate problem. I'll handle it with a new FitPlacement, kept apart from parsing because it depends on the desktop at restore time.

FitPlacement clamps each axis the same way. The extent goes between a minimum (100 wide, 50 high) and the desktop's span, but never below that minimum. Then the start is clamped so the window ends inside the desktop. If the desktop is smaller than the minimum, the window keeps the minimum size at the desktop's corner. Valid and the state are left alone. RestoreFormPlacement has to call this with the work area, or, for an MDI child, an area at the origin that is the larger of the work area's size and the main form's client size. Tests should cover the parse edges, including exactly 32767, plus off-screen, oversized, too-small and tiny-desktop cases.